The pad of PTZ buttons in CPTZControlWnd is built by ten nearly identical calls: eight direction arrows around the home button, plus zoom in and zoom out. Each call wraps a long line, and the calls are split before and after the home button, so it is hard to see at a glance which command, glyph, label and grid cell go together. Adding, moving or relabelling a button is tedious and easy to get wrong. I want the pad setup rewritten so the layout is readable in one place. Every button must keep its object name, text, tooltip and grid position.

Right now BuildForm creates a QGridLayout with spacing 2 and fills it with ten separate pPad->addWidget(AddCommandButton(...), row, column) calls. Each call gives a Vantrel::PtzCommand, an object name such as "m_pBtnUpLeft", a glyph built with QStringLiteral, and a translation key from PTZControlWndTexts. Four of them come before the home button is created and placed at 1,1, and six come after it. The values differ from call to call, but the shape of each call is the same. That is why the code is so long, and why the line wrapping is ragged.

The data is regular, so I want to describe each button as a record holding the command, object name, glyph, name key, row and column. I will keep all ten records in a constant array in the file's anonymous area next to PTZControlWndTexts, and loop over it once. The PTZControlWndTexts members are constexpr const char*, so they can go straight into an aggregate initializer. I considered a small helper lambda that takes the six arguments. It would still leave ten call sites, and the grid positions would still be scattered. A table puts the whole pad in one grid-shaped block, which is easier to check against the intended layout. The home button stays outside the table because it has its own handler that calls Ptz().GoHome(m_pCamera) and is not a plain command button. Its cell 1,1 is not used by any entry, so nothing collides.

The glyph is the one field that needs care. QStringLiteral builds a QString at compile time, but a plain table needs a narrow string. I will store each glyph as a const char* and convert it with QString::fromUtf8. That only gives the right characters if the compiler encodes the \u escapes in narrow literals as UTF-8. GCC and Clang do this by default. MSVC probably needs /utf-8, so the build flags still need a look. Otherwise the arrows and the minus sign could come out garbled. The "+" glyph is plain ASCII and is not affected.

There is also a quiet change in ordering. All ten pad buttons are now created before m_pBtnHome, where before the right, down-row and zoom buttons were created after it. Grid placement depends only on row and column, so the visual layout stays the same. But the default keyboard focus chain and child order follow creation order, so tabbing through the pad will move home from the middle to the end. I should check whether anything sets an explicit tab order, or whether the new order is acceptable. If it is not, I will set the order explicitly.

AddCommandButton's signature stays as it is. It still receives the command, object name, QString text and untranslated key, so the translation lookup and anything keyed on object names should behave as before. The QT_TRANSLATE_NOOP markers remain on the PTZControlWndTexts constants, so lupdate still extracts the same strings.

A test should build the window, find each of the ten buttons by object name, and check four things: its text matches the expected Unicode character, it sits at the expected row and column of the pad grid, it triggers its PtzCommand, and m_pBtnHome is still at 1,1. Checking the glyph text in particular will catch a build where narrow literals are not UTF-8.